Each test fixture that touches the game's globals currently resets them by hand. It memsets a handful of arrays and zeroes a few counters, and every fixture picks a slightly different subset. State left behind by an earlier test can leak into a later one through any global a fixture forgets, so results can depend on test order. The ask is that every fixture start from one complete, known game state, the same one each time. The stage-effects fixture should still get valid stage and fx render targets after that reset, without creating new ones for every test.

Today the stage-effects fixture's SetUp memsets stageEffects, enemySlots, activeSpecials and markedEnemyEvent. It then assigns zero to cameraX, cameraY, shakeFrames, G_TIME, subStep, slowMotionFrames, BOSS_BATTLETIME and waterLevel, and TearDown zeroes slowMotionFrames, subStep and shakeFrames again. The other fixtures each keep their own, different list. Whatever global a fixture does not name, for example a tutorial flag or a quip flag, carries over from the previous test. That is the cause: resetting is opt-in per variable. I'll replace the per-fixture lists with a single call to ResetGameState() at the top of SetUp, and use ResetGlobal(stageEffects) wherever a test loop needs to clear one array between cases. The fixture no longer calls memset itself. Other fixtures in the same family also drop their <cstring> include, and this file should be checked to see whether it can drop it too. The manual zeroing in TearDown becomes redundant because the next SetUp resets everything.

The catch is the render targets. The old code created screenStage and screenFxA lazily with `if (screenStage <= 0)`. That relied on those globals surviving between tests. If the full reset clears the screen handles, that check would allocate new targets on every test and leak the old ones, or it would see a stale value. So I keep the handles in static inline stageTarget and fxTarget on the fixture. I create each one once, when it is still <= 0, and copy them into screenStage and screenFxA after the reset. The screen-effects fixture does the same thing with a static array of targets, so the two fixtures stay consistent.

Order matters here. ResetGameState() has to run before the fixture's own setup. Otherwise it would undo enemySlots[0].kind, the colours and the target assignments. BuildTrigTables() comes after the reset because the reset may clear the trig tables.

The existing tests should pass unchanged. EndAndHoldRulesPerType is the one to watch: it resets stageEffects for every case, and that per-case reset must stay in place. The tests should also pin down that every test sees zeroed camera, timer and slow-motion state regardless of order, and that screenStage and screenFxA stay valid and stable across tests.